The view behind the grid should load its rows incrementally as they are asked for, instead of pulling in the whole table after every import. Large imports should stay responsive. Moving, scrolling and reading must still reach every row, and the grid's model must announce each row it adds.

In this test file, two checks compare dm->qa.rowCount() directly with the expected total: 1000 after the fault trigger is dropped, and kRows after the commit with headroom. At present that works because the view counts rows by fetching all of them. A comment elsewhere says "the view fetches every row to count them". Once qa fetches lazily, rowCount() reports only the rows loaded so far. These assertions would then fail even when the import was correct.

I don't want each test to handle fetching on its own. Instead I'm adding a shared helper, viewRowCount(Tdm&), next to gridRows. It calls qa.fetchAll() and then returns rowCount(), which is what a user who scrolls to the end would see. Here I only swap the two comparisons over to it. The same swap is needed in the other test files, and stateOf() should fetch everything before it snapshots gridRows.

A new test should show that the lazy behaviour holds up. next() must reach row 601 and setRecNo past the loaded rows must reach row 1000, and readRows() must still return all the rows. After a re-import, modelReset must fire, and the rows present after the reset plus those announced by rowsInserted through fetchMore must account for all 700 rows.